The table of simulated senders in this request-origin test has grown long and repetitive. Several rows differ from a neighbour only by one extra header and exercise the same decision, and a few constants exist only to shorten one or two entries. The table should be cut down to one representative row per distinct behaviour, so a reader can see at a glance which kinds of sender are rejected and which are accepted.

Each `Sender` entry has a name, a flag for whether the request should be rejected, a set of CGI-style headers, and an optional multipart flag. The comment groups the rows as forged requests first, then our own pages, then tools that send no origin headers. Several rows look redundant to me. "GET from a same-origin page" repeats "GET" with a same-origin site header added, and the method alone should decide that. "opaque Origin" sits next to "foreign Origin" as a second variant of a non-matching Origin. "foreign-Origin multipart" repeats "cross-site multipart" with the origin carried in a different header. "page on another port" and "page under no-referrer" cover narrower header combinations. Before I drop the last two, I need to check whether other tests cover them. If nothing else does, they should stay.

Once those rows go, `kMethod`, `kOrigin` and `kPage` are each used only once or twice. Inlining "REQUEST_METHOD", "HTTP_ORIGIN" and "http://mail.example.com" at those spots reads more plainly than keeping named constants. `kSite` and `kType` still appear in several rows, so I keep them and merge the remaining declarations onto one line. `kOwnPage` stays as it is.

The grouping in the comment still holds after trimming: rejected forgeries first, then accepted traffic. The test itself should still confirm that every remaining row gets its expected verdict. That covers plain GET, cross-site and same-site forms, a foreign Origin, cross-site multipart, an http page posting to https, and text/plain, all rejected. It also covers a typed address, a script with an empty content type, and multipart from our own page, all accepted.